Earlier-program settings files with mode 0664 are still taken over as the user's own when their group is thought to be the user's private group. Any file its group may write should be treated as writable by others and left in place. The log should name it and say what would make it the user's own.

Right now UsersOwn refuses a place when the folder is open, another owner holds it, or OthersMayWrite(FileMode) is true. There is one exception: an earlier file with mode exactly 0664 passes, because the earlier program wrote under the user's umask and the group was taken to be the user's private group. That trust rests on how the machine lists group members, and it can be wrong. A group write bit lets others in the group write the file, whatever the group is called. So I am dropping the PrivateGroupWrite exception, and OthersMayWrite alone decides. I am not making the private-group check stricter, because group membership cannot be trusted here anyway.

The callers need to change with it. The TGroupWrite argument to TUsersOwnFolder goes away. TakeOverEarlierFile's comment must say a group-writable file stays where it is and is logged. The kept-folder refusal gets its own log message. A test should pin that an earlier file with mode 0664 is now refused and stays in place, while a 0644 file in a user-only folder is still taken over.